The warning messages for a rejected backup definition name are written out only inside the interactive name prompt. A new command-line tool also needs to reject bad names and should report them with the same wording, without a second copy of the text.

Right now `TBRDef::AskName` switches on the result of `definition_name_problem`. An empty name returns nothing. For `TooLong` and `BadCharacter` it calls `WARNING_BOX` with Spanish text written into the call site, where the too-long message formats `MAX_DEF_NAME_CHARS` with a `%d`, and then it asks again. A command-line tool that checks names has no way to reach that text except by copying it. So I am moving the message into a shared function, `name_problem_text`, next to `definition_name_problem`. It returns the message for `TooLong` and `BadCharacter` and an empty string for `None` and `Empty`.

`AskName` keeps its behaviour. `Empty` still returns nothing, and any other problem except `None` shows the text and asks again. I pass the text through a `"%s"` format rather than as the format string, so a percent sign in a message can never be read as a directive. Once `MAX_DEF_NAME_CHARS` is put into the text with `std::to_string`, the too-long message should read the same as before. The header needs the declaration. A test should check the exact text for both problems and the empty result for `None` and `Empty`.